There is no way to see, without compiling, which characters in the .lngs/.infos texts are missing from the character list, or how much room is left in the fonts' pages. I want a `dadezura-cli glyphs` command that counts the characters a compile would convert and lists those the list lacks. It should show free slots per page and can optionally append the missing characters to the list and draw the pages. For that, loading the character list has to keep the slot layout it builds, and count the listed lines that fall past the last nameable page instead of silently dropping them.

Today the loader in LoadCharacterList walks the list file and starts a running slot counter s. For each line holding "0x" it moves s past the reserved codes with SkipUnusableSlots and works out the page index as s / 256. It breaks out of the loop as soon as that index passes kLastNameablePageIndex (253). The only thing it keeps is the char-to-lbs map, so afterwards nobody can tell which slot held which character, where the gaps are, or how many lines were cut off.

The new glyphs command needs all three. To report room per page it needs the used layout. To append characters it needs the first slot the next line would take. To warn honestly it needs the count of lines that could not be named. So CharTable gains m_slots, a vector with one entry per slot. Each entry holds the listed character, or kUnusableSlot (-1) for a reserved code. The vector's size equals the next slot to consider. CharTable also gains m_unnamed, and the loader is made a friend so it can fill both. Clear() must also empty m_slots. Whether a reload resets the unnamed count is something I still need to check against how tables get reused.

The page arithmetic can't stay private to this file, because the command and the page drawer must agree with the compile exactly. So PageOfIndex and SkipUnusableSlots leave the anonymous namespace. kLastNameablePageIndex moves to the header beside the new kCodesPerPage and kNameablePages, and two helpers are added: IsUnusableSlot and PageIndexOf, the inverse of PageOfIndex, which returns -1 for page 0. Duplicating the rules in the command would have been quicker, but it invites the two drifting apart.

I'm rewriting SkipUnusableSlots as a loop over IsUnusableSlot. The old version special-cased 0, 9 and 13, and stepped past 10 only right after 9. It never treated 10 alone as reserved, which only worked because s arrives one slot at a time. The predicate now names 10 directly and marks 46 as reserved on every page except the base page. The loop gives the same answers for incremental s, and it is also correct when a caller asks about an arbitrary slot, which the page drawer and the appender will do.

In the loader I keep s as the last pushed position and compute slot = SkipUnusableSlots(s) separately. Every skipped position is pushed as kUnusableSlot before the character itself goes in, so m_slots stays dense and indexable by slot. Past page 253 the loop now counts the line into m_unnamed and continues instead of breaking. The lines still can't be named, but the total is now reported. Nothing gets pushed for those lines, so the vector ends at the last nameable slot.

A test should load a small list and check that m_slots carries -1 exactly at 0, 9, 10 and 13, at 46 only on later pages, and the characters in between. It should check that the size of m_slots matches the next free slot, and that PageIndexOf(PageOfIndex(p)) == p for p from 0 to 253. It also needs a list long enough to spill past index 253, checking that the earlier entries are unchanged and that unnamed() counts the overflow lines.